The dry-run plan currently comes out only as tab-separated lines with control bytes escaped, which scripts have to split and unescape by hand. I want a machine-readable option used together with --dry-run, called --json. It should print one JSON object per planned page and then one for the index page. Bytes that are not valid UTF-8 should become U+FFFD so that every line is still valid JSON.

Right now runSession calls printPlan whenever options.dryRun is set. printPlan writes input, page, file type, group and title separated by tabs, passes each field through engine::escapeControlBytes, and then writes the index page's name. I am adding a sibling, printPlanAsJson, and choosing it when both dryRun and json are set. I am not putting a mode switch inside printPlan, because the escaping there has no use once JSON does the quoting. I use nlohmann::ordered_json so the keys keep a fixed order, and I dump on one line with error_handler_t::replace so that invalid UTF-8 in file names becomes U+FFFD instead of throwing. The index-page object is written only when plannedIndexPage is not empty. After that I flush stdout.

The option parser needs a json field and a --json flag. It must reject --json without --dry-run as a usage error, so runSession never sees json without dryRun. Tests should check the key order, that each line parses as JSON, that a non-UTF-8 name comes out as U+FFFD, that there is no index line when the index page is empty, and that --json alone is rejected.